The test suite has grown many small tests that overlap: several set up the same window or input only to check one more thing. I want it leaner, with overlapping tests merged and checks that add little dropped, without losing any behaviour the suite guards. In the log panel tests, line ordering after a caret move and keeping the newest line in view should be checked in one scenario. The direct progress-bar position check should go.

Today the panel tests lay out the panel twice for two related log-pane checks. One lays out at 584 by 377, adds "first" and "second", moves the caret to the top with EM_SETSEL as a click would, adds "third" and expects the three lines in order. The other lays out at 584 by 120, adds sixty formatted lines and expects EM_GETFIRSTVISIBLELINE to be above 40 and at most 59. I can fold them into one test at the 120 height. It does the caret move and ordering check first, then keeps adding "line 3" through "line 59". The pane still ends with sixty lines and the last index is still 59, so both bounds keep their meaning. The merged test is stronger than the old pair: it shows the newest line stays in view even after the user moved the caret to the top. The ordering check comes before the pane fills, so the smaller height should not affect it.

The progress-bar test reads PBM_GETPOS after SetFileProgress and SetOverallProgress. It is the only reason for the commctrl include, so the include goes with it. I still need to check whether the fixture's Bar helper is used by any other test, or whether it now sits unused. I also need to check whether progress reporting is covered somewhere else. The other suites are being trimmed the same way, merging tests that share setup.